Unreadable pieces of the flash copy, saves that go ahead without their backup, and a lock name taken by a directory with entries that gets moved aside all need a line on standard error. Each line should name the device or path, plus the offset or the new name. Operators should be able to see when a restore or save relied on something less than a whole, backed-up copy.

Today `flash_partition::open` reads the whole device with a single `dev.read`. If any piece fails, the open fails and the restore falls into the unreadable path. Other files will read piece by piece and keep a list of holes. They will also let a save go on when its backup area cannot be read, erased or programmed, and will put aside a directory with entries that is found at the lock's name. Each of these outcomes needs a message on standard error, written after stdout is flushed. This header is where the message texts live, so I add them here next to `msg_lock_unusable_fmt` and the `flash_tails` group, in the same style.

The lock message takes the path twice, so the user sees both the original name and the temporary name it now has, followed by its suffix. For the no-backup message I use one format and a small table of words, "read", "erased" and "programmed". The caller maps `flash_fault::read` to the first word, `erase` and `not_erased` to the second, and everything else to the third, so the table and that mapping must stay in the same order. Offsets are `size_t`, so the formats use `%zu`. A hole needs two variants: one where the settings simply do not reach that offset, and one where the working configuration was taken from the backup instead. Tests should pin down the exact text of each variant, which word each fault produces, and that nothing is printed when there is no hole, the backup was used normally, or nothing was set aside.